Loading music costs memory in proportion to the file's size. A file named as music but neither a stream nor a module, such as a WAV, seems to be read in full before it is refused, so a large one costs its whole size just to be rejected. A streamed OGG music appears to keep a copy of its entire file while it plays, so a long track holds megabytes that a short one does not. Music should be refused from its header alone, and a streamed music should read its file as it plays, so its memory does not grow with its length.

The existing name test writes a one-second WAV as `song.wav` and only checks the log lines. That cannot tell whether the loader read the whole file before refusing it. The comment in the disk-audio test, "the largest block is its file's copy", suggests that a streamed OGG is decoded from an in-memory copy of its file. If `LoadMusic` does the same, a long stream holds its whole compressed file for as long as it plays. I think the cause is that the music path pulls the whole resource into a buffer first, then checks a stream or module signature and hands the buffer on. I still need to confirm that in the loader.

The fix I want has two parts. First, read only the leading bytes to decide whether the data is a stream, a module, or something to refuse. Second, give a streamed music callbacks that read from the resource itself, not from a memory buffer. Capping the size of the copy would only move the limit. Loading every file in full and checking the signature afterwards is the very cost I want to remove. Modules can probably still be read whole, because the tracker player wants its data in memory and these files are small. The `tune.mod` case must still load, and the WAV and the forged RIFF `.xm` must still be refused with "Can't load music" in the log.

To pin this down, I make the WAV in the name test ten megabytes, sixty seconds of `ConstantWav`. When `WatchLargestAllocation` is available, I reset the largest allocation before each `LoadMusic` and expect it to stay under one mebibyte. The new memory test compares two OGG files, two seconds and sixty seconds long, filled with random noise at top encoder quality so they do not compress much. I assert that the long file is over three megabytes, so a full copy would clearly show. Each one is loaded, played and freed inside `PeakGrowthMegabytes`, and the long one may grow at most one megabyte more than the short one. Comparing the two, rather than checking an absolute number, cancels out the engine's fixed cost.

A few edge cases need care. `PeakGrowthMegabytes` runs its work in a forked child and reports its result back through a pipe. If the load fails, the child calls `_exit(1)` before writing anything. The parent then reads -1, and `ASSERT_GE(growth, 0)` fails instead of letting a missing music pass as zero growth. The check on the largest allocation has to be skipped when watching is not available.

Other code has to move with this. `PeakGrowthMegabytes` currently lives in the JPEG test, so I will move it into a shared `support/peak_memory.h`. I also need an OGG writer that accepts a per-sample function and a quality setting. It goes in `support/ogg_files.h`, and the disk-audio test's `OggSquare` will use it in place of its own libsndfile code. That test's comment should then say the OGG file is no longer copied either.